The benchmark programs print human-readable results: aligned columns, ratios and goals written in prose. That is hard to collect or compare automatically. Each result should also come out as one fixed-format, machine-parseable line, so a script can gather measurements, baselines, ratios and goal status across runs.

Right now this benchmark's main prints the store push/pop rate for 100,000 keys and the python3 dict-of-deques rate with their ratio. It also prints the key-index versus slot-scan lookup rates and how many times faster the index is. All of it is free-form text with padding and parenthetical notes, so a script would need a fragile regex for each line. I'm keeping those lines for people and adding, after each comparison, a tab-separated line starting with "BENCH". Its fields are a description, our value with units, the reference value, the ratio, the goal, and whether the goal is met.

The throughput result is measured against a 1 M ops/s goal, checked as many >= 1e6. The python comparison and the index-versus-scan comparison have no goal, so they fill the goal and met fields with "-". That keeps every record at the same field count. The shared Report helper elsewhere probably needs the same line with its ">=20" goal. A check should confirm that every BENCH line splits into exactly seven tab-separated fields.